While the limiter rests, quiet main-mix frames still go through it one at a time, although they come out essentially unchanged. Blocks of up to eight such frames should pass at once. They must leave the split exactly where single frames would, so later loud material is limited identically.

Today `NoteRest` decides whether every envelope rests, and `ProcessLanes` then handles each frame on its own. The split carries state from frame to frame. The middle and low parts are 0.07 and 0.0049 of the high part. The next high part is the input less twice the middle part and less the low part. That makes the high part a first-order recurrence with factor `kHighCarry`. If I step it frame by frame inside a block, I keep the serial dependency I am trying to remove. Instead I unroll it into fixed weights, so each of the eight high parts comes out as one weighted sum.

For lane j, input i weighs p^(j−i), and the value carried in as 2×middle+low weighs −p^j. The 1e-12 low-part term adds up to −Σ_{i<j} p^i. I build this table with a `constexpr` function that works in double and rounds to float once, and store it as `constinit`. That way it never needs dynamic initialisation, and the arithmetic is not repeated on every call. Entries with i>j stay zero, so frames after j add nothing to lane j. At j=0 the carried weight is −1 and the offset is 0.

A test should check four things. Random quiet blocks of one to eight frames must match frames fed one by one to within rounding. Blocks with a frame beyond full scale, a high part beyond it, or a NaN must be refused and change nothing. Frames past the count must be ignored. A later burst should then come out the same from both limiters.